The HTML tag lookup used during text parsing should recognise exactly the names in the HTML tag table, in any letter case, and nothing else. Names that are only one byte away from a real tag, the empty name, and names with an embedded NUL must not be accepted. The lookup runs on every candidate tag, so it also needs to stay fast as the table grows.

Today `TextBasedFTAUtils::isHTMLTag` is checked against only two samples: "B:IF" is accepted and "v:shapetype" is rejected. The rows of `setHtmlTag` are all lower case, so any case-insensitive match has to fold the candidate's case before comparing. I want the lookup to be a hashed index built over the rows, folded to one case, so each call costs one hash and one compare rather than a walk over the table. The risk of a hash is a loose match: a name that collides, a name matched only up to its length, or a C-string compare that stops at an embedded NUL.

The test has to cover every row and not just samples. Each row must be found as written and in upper case, and I can use `kiv::asciiUpperCopy` for that. Each row also gets near misses: a suffix, a prefix, the first byte dropped, a trailing NUL, and the last byte replaced. A near miss is checked only if it is not itself a row, so real overlaps in the table are skipped. The empty string and a doubled tag such as "blockquoteblockquote" must also be rejected.